Anything that caches data derived from a CModel (its transform, shader handles, or whether it is empty) has no cheap way to tell that the model changed since it last looked. Consumers either rebuild every frame or risk stale results after a reset, an appended transform, shader re-registration or an empty toggle. We want a cheap way to detect those changes.

Today CModel exposes state such as transform, shaderHandles and empty, and the only change signal is transformChanged, which AppendTransform sets. That flag covers the transform alone, and as a boolean it cannot tell several observers apart once one of them clears it. Reset releases shader handles and rebuilds the model, MarkEmpty wipes centre and related data, and RegisterShaders replaces every entry in shaderHandles, yet none of them gives an outside cache any signal.

I plan to add a monotonically increasing revision counter, set to zero in the constructor and bumped in MarkEmpty, Reset, RegisterShaders and AppendTransform. A counter beats another boolean because each consumer can keep the value it last saw and compare it, with no need to reset shared state. Bumping at the top of MarkEmpty and Reset means even the early-return and empty paths count as changes. Copy probably needs a look too, since it may go through Reset or copy the counter across from the source. Counter wraparound is not a practical worry. Tests should check that the value starts at zero, that each of the four methods increases it, and that the constructor alone leaves it unchanged. Callers that read the value need a getter, which still has to be added to the header.